When plotsim renders a plot job to a PNG, the picture stops at the last exposed step of the longest line. A film whose artwork ends early therefore loses its blank end, and nobody looking at the picture can tell how big the film really is. The picture also has no edge, so white film is indistinguishable from the background. It does not say its scale either. The rendered picture should cover the whole film that the job header states. It should show the film's outline clearly apart from any exposure, and it should carry a caption with the reduction scale and the film's size in millimetres.

Today RenderJobBytes walks every line to find widestSteps and sizes the picture width from that alone. The header's drumSteps, the actual film length around the drum, is ignored. A job with 1000 steps of black on a two-inch film renders only those 1000 steps. exposedFraction is divided by the same widest extent, so it overstates coverage. The CLI writes rendered.film straight to the PNG with no frame and no text.

I'll add a filmSteps field to RenderedJob. It takes the larger of widestSteps and the header's drumSteps, and it uses the header value only when that value is positive and within kStepLimit, so a damaged or hand-made header can't blow the bitmap up. I could have just replaced widestSteps, but the CLI still reports the widest line in steps and mm, so I keep both. The width and exposedFraction then use filmSteps. I'll update the header comments to match.

For presentation, I'll keep the raw film bitmap untouched and put the framing in a separate FramedPicture function. Tests and other callers then still get the bare film. I'll draw the outline a gap outside the film so it can never be mistaken for exposure at the edge. Line width, gap and text height grow with the longest side and are clamped, so a 16384-pixel picture still shows them. The bitmap has to be wide enough for the caption as well as the film. PictureCaption prints "1:N  " only when the scale is above 1, then the film size to one decimal. In the CLI, Render computes aroundMm from filmSteps and alongMm from 8 × lines / resolution. The pattern render path gets a frame with just the scale.

The test builds a job with 16 lines of 1000 black steps and a header of two inches of drum steps. It then checks several things. widestSteps is still 1000, filmSteps equals the header's value, and the width at scale 4 is 500. The film's last column is white. Both caption strings match exactly. In the framed picture, a row through the middle shows the outline, then a white gap, then the film. The outline's right edge lies beyond the film's white end, and there is ink below the outline from the caption.